Loading the symbol database can go wrong when a writer swaps in a new data directory by renaming it into place and then deleting the old one. Today each file is opened by its path, so one load can read some files from the old directory and some from the new one, or fail because a file has just vanished. A load should read one whole generation of the data, retry when the directory was replaced, and report more exactly why a file could not be opened.

Right now `LoadSymbolTable` builds a full path with `JoinDataPath(dataDirectory, report.File())` and opens it by name. On failure it reports a fixed message, "cannot be opened (missing, unreadable or locked by a writer)", which lumps three different causes together. The directory, the symbol tables and the group table all do this, so each file is resolved against whatever directory the path names at that moment. If a rename-swap happens partway through a load, the generations get mixed. I am adding a root object that opens the directory once, plus a `DataFile::Open` overload that opens files relative to it. I am not using a path prefix or re-checking timestamps, because only a held directory descriptor pins one generation on POSIX. The same object can later report whether the path has been `Replaced`, so `SymbolDatabase::Init` can throw away partial results and its diagnostics and start again.

In this file, both `LoadSymbolTable` and `LoadSymbolTables` take the root as their real implementation. The string overloads stay as thin wrappers that build a root, so existing callers keep working. `LoadSymbolTables` has to pass the same root down to every table. Otherwise each table would open the directory separately and could again see different generations. The error text now appends `file.Problem()` after "cannot be opened: ". Tests should cover a few things: a missing file reports the specific reason; a directory replaced mid-load is retried and gives consistent tables; and the string overloads behave as before.